The game only ever speaks Japanese, and the menu bar stays at the desktop's size while the rest of the window scales. That makes it hard for English-speaking players and cramped on large screens. Players should be able to choose English or Japanese from the menu, and have that choice kept. On first start, the game should use English only where the desktop names English before Japanese. An English start should show the window titled Beroran and English button captions. The menu bar should grow with the window. The end-to-end tests against a real X server must prove all this, whatever locale the developer runs them under.

Today the smoke tests find the game's window with a single call: xdotool search with --sync, --all, --onlyvisible, the game's --pid and --name ベロラン, keeping the first line. The second-copy test searches by name alone, without a pid. Both the game and the tools run with the developer's own environment, apart from the runtime and config directories. That was harmless while the game ignored the locale. Once the game picks its first-start language from the desktop, a developer with an English LANG would launch an English game titled Beroran, and every Japanese test would stop finding its window.

So the game process needs a fixed locale of its own. I'll give start_game a per-test LANG, game_lang_, defaulting to "C". That names no language and so starts in Japanese, as the language_for cases expect. An English test can override it. This creates a second problem. With LANG=C, xdotool's regex match on a Japanese title fails, because it only handles it in a UTF-8 locale. Qt also cannot write a Japanese title into the old Latin-1 window name. The tools' environment therefore gets LANG=C.UTF-8, and LANGUAGE, LC_ALL and LC_MESSAGES are cleared, since they would override LANG. I assume the xdotool helper runs with env_, which is worth confirming. The game then gets its own LANG on top of that environment.

For finding the window, I'd rather not keep --name. It is a regex match, so "Beroran" could match partially. It also does not clearly say which name property it reads. Instead find_window will list the process's visible windows by pid and read each one's name with getwindowname, which reads the UTF-8 name as desktops do. It returns the window whose trimmed name equals the requested title exactly, defaulting to ベロラン. I drop --sync and poll every 50 ms up to kStartTimeoutMs myself. That covers both a window not yet mapped and one that vanishes between the search and the name lookup: the lookup just comes back empty and the next pass retries. Empty lines are skipped, and running out of time returns an empty string. The second-copy test switches to find_window(first), so it is tied to the first copy's process like every other search.

The menu bar now scales with the window, so the scaled test's assertion that it keeps its scale-one height is wrong. I won't demand exactly double, because font metrics and padding don't scale linearly; the unit test models the bar as 13 per scale plus 5. At scale 2 I'll require more than one and a half times the scale-one height. That is enough to show the bar grew without pinning pixel counts.

The new English test builds an in-process GameForm and switches it to English. It first asserts the two title buttons read "New Game / Continue", so a failure clearly points at translation rather than at screen capture. It then starts the game with en_US.UTF-8 and requires a window titled Beroran. It takes the menu bar as the window height less kClientHeight, as at a scale of one. Finally it waits for each button's region on screen to equal what the in-process form draws.

Language is probably process-wide state, since the controls react to change events. So the test sets the in-process form back to Japanese before finishing, or later tests in the same binary would see English captions. The game itself is killed and waited for, like in the other tests.